The check that registry values of an unexpected type read as empty, and that text stored without its terminating NUL is still read whole, currently runs in a test of its own, with only that one odd filter registered. That never shows how such an entry behaves next to real filters: whether it keeps its place in the list, and whether a filter with an empty path and a "png" extension gets in the way of finding the real PNG filter. The odd entry should sit in the main filter-lookup scenario, and the lookups there should still give the same answers.

Right now ValuesOfOtherTypesReadEmpty registers a single key, "Odd", under kImportFilterKey. It writes "Path" as a kRegDword holding 7 and "Extensions" as a kRegSz of the three bytes "png" with no NUL. It expects RegisteredImportFilters to return exactly one filter with an empty path and the extension "png", and Find("a.png") to come back empty. Those checks are fine, but with nothing else registered an empty result from Find tells me little. It would also be empty if the odd entry stopped enumeration, or if lookup simply gave up on a bad path.

FirstExistingFilterThenTheUsualNames already has the richer setup. It has a stale "A Gone" filter, a real "B Tiff" and a real "C Png", plus the existing_ set that decides which paths count as present. I'll add the odd key there as "D Odd", using the same two writes, so it comes after the others. The filter count goes from 3 to 4, and filters[3] should carry an empty path and the extension "png". The filters[1] checks stay as they are. They already tie list position to the key name, so the odd key probably lands last for the same reason.

This is better than keeping the standalone test. Every existing Find expectation in the main test now runs with a filter present whose path is empty and whose extension matches png. The later expectations, including the final one after existing_.clear() where "C:\\pics\\logo.png" must give "", now say something real. An empty-path filter must neither be reported as a match nor hide the real "C:\\f\\png.flt". So the old Find("a.png") line isn't needed; the stronger version comes for free.

The edge cases to keep are the ones the old test pinned down. A DWORD where text is expected reads as "", not as some rendering of the number. A REG_SZ written as exactly 3 bytes with no terminator still yields all of "png" and isn't cut short by one character. Once folded in, the separate test goes away, and nothing else in the fixture needs to change.